When the renderer draws a strip of columns or a row, it first copies every pixel it needs out of the ring into a scratch buffer, one at a time, and only then loads that buffer into vectors to fade it. That extra pass through memory costs time on the hottest loop, and it stops each instruction-set backend from fetching ring pixels its own way. The pixels should go straight from the ring into the fade step on every backend (portable, SSE2, AVX2, NEON), in both column and row mode, and the output must stay exactly the same.

Today bramquil_sg_slot turns an age into a pointer into the ring, and both bramquil_sg_columns and bramquil_sg_rows fill run.slot with such pointers: one per wall in a column strip, and a single one for the row being drawn. The lane code then has a separate step, sg_gather, that walks the positions and writes slot[q][pos[q]] (or slot[0][pos[q]] for rows) into a px array. sg_fade_from then does a W::load from px. So every pixel is read from the ring, stored, and read back before any vector work happens, and the gather itself is a plain scalar loop that no backend can specialise.

I want the read to happen inside the fade loop, through a lane-level gather that each backend provides. A natural hardware gather takes a base pointer plus indices rather than an array of pointers, so I describe each slot by its distance from the start of the ring instead of by an address. bramquil_sg_slot becomes bramquil_sg_offset, which returns bramquil_slot_of_age times slit_length as a uint64_t. The product is already widened today, and I keep it at 64 bits so a large ring does not wrap. The run then carries ring and offset instead of slot: columns point offset at a strip-sized array, rows at a single value. Keeping pointer arrays and giving the backends a pointer-based gather would also work, but that shape does not fit a base-plus-index gather, and offsets cost no more to compute.

The lane layer needs two gathers per backend: one with an offset per lane for columns, one with a single offset for rows, each templated on the position type because positions come as 16- or 32-bit. For now SSE2, AVX2 and NEON build the vector from scalar reads, which is no worse than the old copy and leaves room for real gather instructions later. sg_fade_from takes pos instead of px. The path for bramquil_no_factor, which fades lane by lane in doubles, used to read px[q + e] directly. Now it has to store the gathered vector into a small local array first and index it by e. The tail pixels that do not fill a vector still go through the scalar lanes, so their gather must match.

The prefetcher in this file still wants real addresses to touch cache lines, and it compares successive slots to drop duplicates. I form the address as ring plus the new offset there, which keeps its behaviour. The run struct's ring and offset fields replace slot wherever it is declared, and every caller of sg_gather still needs a look.

A test should compare frames pixel for pixel against the current output on every backend, in both column and row mode, with 16- and 32-bit positions. It should also cover strips whose width is not a multiple of the lane count, and factors that include bramquil_no_factor, so the stored-lane path is exercised.